The large-folder step of the benchmark does not measure the way the real host runs. It always uses a fixed 3 rounds instead of the configured round count. It reports only the median, so a slow first selection cannot be told apart from the later refreshes. The memory growth it prints also includes whatever the heap still holds from the earlier small folder. The host process sets up its heap so that freed memory from big lists stays around for the next ones. The benchmark should run under that same setting, report each round's time, and measure the large folder's growth on its own.

Today the benchmark's main opens the large folder, reads VmRSS, resets the peak, and calls WideFolder::shown with a literal 3 rounds. It then prints the medians from the SideBySide result and the VmHWM peak. Inside shown, each round either selects the folder or triggers acRefresh, then processes events and returns the elapsed milliseconds. Those per-round numbers go only into the median. The header line also hard-codes "medians of 3 rounds". So the step ignores the `rounds` value the earlier steps use, and it hides whether the first, cold round is what makes the big folder slow.

The main gap is that qvhost now calls qv::keepFreedMemoryForLargeLists before building its QApplication. Its unit test shows what that does: large blocks come from the heap arena rather than separate mappings, and a freed block is kept and not trimmed. With that setting, a repeated refresh of a big list can reuse the freed memory. Without it, each round maps and unmaps fresh memory. If the benchmark is to speak for the host, it has to make the same call, and as the very first thing in main, before QApplication exists and before anything allocates.

Keeping freed memory creates a side effect in the measurement. After the small folder's step, the arena may still hold its freed blocks, so "before" would already include them and the growth figure would be off. I call malloc_trim(0) right before reading VmRSS and resetting the peak, so the growth and peak come from the large folder alone. That needs <malloc.h>, and heaptuning.h for the call.

For the per-round times, I add an optional QString* to shown, defaulting to null, so the existing call elsewhere stays as it is. When the pointer is given, each round's milliseconds are appended with no decimals. main prints them after the median line, labelled as selected, then refreshed. I replace the fixed 3 with `rounds` in both the call and the header text. The ratio check against the 100,000-row folder stays unchanged. The heap behaviour itself is pinned by its own test binary, because the setting holds for the whole process. In this benchmark it is enough that the numbers come out under the host's conditions.